The window module loader builds the library path by gluing the folder and file name with a hard-coded forward slash, while other code uses the platform separator through its own ad hoc helpers. Paths should be joined one consistent, platform-correct way everywhere, so the loader and log messages agree with the rest.

Right now CWindowModuleLoader::Load forms the path as folder_ plus "/" plus platform::SharedLibraryFileName(kWindowModuleName). Elsewhere the code joins with platform::PathSeparator(), through small local helpers such as Join or InFolder, each written slightly differently. So on Windows the window module path probably mixes separators, and the same idea exists in several copies that can drift apart.

I am adding a shared joining function in platform/path.h and routing every join through it, the loader included. That is better than swapping "/" for PathSeparator() here, which would still leave one more hand-built join. The other callers (the pending installation, starter, release tree and builder, self-update, and the sample's start page lookup) change together, and some of their local helpers, such as the release tree's Join and the sample's FolderOf, go away. I should not assume the new function trims trailing separators, because the self-update code still strips them before joining. A test should fix the loader's path as the folder, exactly one platform separator, then the shared-library file name. The failure log line should name that same path.